The frame asset generator does more than write the frame piece images. It also builds a sample board and renders it as an extra preview image, "board.png", by copying in its own code the way the game screen lays frame pieces around cells. That copy has to be kept in step with the real drawing by hand, and if it drifts it can mislead. I want the frame step to produce only the frame piece PNGs under gfx/frame/, one per piece, each unchanged, and no preview board.

Today makeFramePieces walks pieces(), renders each with renderPiece, and writes it through sink.png as "gfx/frame/<name>.png". It also keeps every rendered canvas in a vector so that a PreviewBoard can be built from it. PreviewBoard takes a hard-coded eight-row layout of 'x' and '.' cells, paints a purple background, and places side pieces, outer corners and inner corners on that grid. Side pieces can be clipped to half their width or height where an inner corner meets them. The result goes out through sink.preview("frame", "board.png", ...).

The trouble is that PreviewBoard is a second copy of the game's frame layout rules, written inside the asset tool. It has its own cell size of 48, a margin of 60, a clipping scheme for half pieces, and adjacency tests for the inner corners (innerLU, innerRU, innerLD, innerRD). The generated assets never depend on any of it. It only makes a picture that is supposed to show how the pieces join, and that picture is only as right as the copy. The copy is about eighty lines, none of them under test, and it has to follow every change the game makes to its frame drawing. The honest place to check the joins is the game itself, so I am removing the preview rather than trying to keep it correct.

I could keep the preview and share the layout logic with the game. That would tie the asset tool to game code for a debugging image, which is more coupling than the picture is worth. I could also put the preview behind an option, but that keeps the duplicated logic, and drift is the very thing I want to be rid of. Deleting the class is the simplest way to stop the two from disagreeing.

With PreviewBoard gone, makeFramePieces no longer needs to hold on to the canvases. Each renderPiece result can go straight into sink.png. Pieces are still written in the order of pieces(), with the same path and the same arguments (w, h, ox, oy, field), so the PNG files should come out the same. pieces() and renderPiece stay in the anonymous namespace and are still used. Nothing else in this file refers to PreviewBoard, though it may be worth a look whether any includes were there only for it. AssetSink::preview itself stays, because other generators probably still use it. Its callers still need checking before anyone thinks about removing it.

There are few edge cases. The preview was the only code that read the half-piece clipping and the hold-back of corners next to inner corners, so no asset output hangs on it. Anything downstream that expected a "board.png" preview in the "frame" group, such as a preview index or review page, would lose it. That needs a look, though it is probably just a file that no longer appears.

A test should pin down that the frame step emits exactly one PNG per entry in pieces(), in the "frame" group, at "gfx/frame/" plus the piece name plus ".png". It should also check that the step makes no preview call. Comparing the bytes or pixels of the piece images against the earlier output would show the rendering is untouched. A recording AssetSink would let the test check both points without writing anything to disk.